The test CancellingAndDroppingFreesTheReplyAndEndsTheSynthesisThread can fail on a slow or heavily loaded machine. Its fake LLM reply lasts only about 8 seconds, which may not be enough to cover the test's own waiting. The reply should outlast the test by a wide margin, so the cancellation check stays reliable on busy CI machines.

Today the test builds a reply of "Hello there. The" followed by 400 pieces of " end. The", with a 20 ms delay on every write after the first. That gives a transfer of about 8 seconds. The test cancels, then waits through Eventually until http_->finished_count() reaches 1. It then checks that writes.load() is below 400, which shows the transfer stopped early and did not run to the end. On a loaded machine the waits before and after cancelling can stretch. If the whole reply streams out first, the transfer finishes on its own, and the check on writes either fails or proves nothing.

The simplest fix is to make the reply much longer. I raise the piece count to 1500, which at 20 ms per write comes to about 30 seconds, and I update the comment to match. The upper bound in EXPECT_LT has to move to 1500 as well, since it stands for "fewer writes than the full reply." I keep the delay as it is, so the pacing of sentences stays the same and only the total length grows. The last check, that tts_.use_count() returns to shares_before, stays unchanged.